The test fixtures still reset program state through the old lottery-variables header and its reset call. That state now lives in the application-globals and session headers. The tests should reset the session through the session's own reset so they build and keep starting from a clean state.

Right now this test's init and cleanup call ResetLotteryVars() from unt_LotteryVar.h. The state it touches (AppSession().Issue, SysDefaultIssues, dmLottery) is probably split across AppGlobals.h and Session.h now. The old header and its reset are going away, so every test that includes it stops compiling or depends on a shim. I could keep a forwarding wrapper named ResetLotteryVars. I'd rather switch each fixture to ResetAppSession() and include the two new headers directly, because a leftover alias hides which module owns the state.

The same one-for-one swap applies to every other test fixture and the recovery benchmark, since each does the same reset. The order stays as it is. In init, the reset still runs before LoadCurLottery and before Issue and SysDefaultIssues are set, and cleanup still puts SysDefaultIssues back to 30 after the reset. Whether ResetAppSession clears everything ResetLotteryVars used to clear still needs a look. The existing tests should pass unchanged, and that checks it: no state may leak between cases.